The TCP service only caps the total number of connections. When a controller drops off the network and reconnects, its old connection lingers until the idle sweep closes it. If the service is at its cap meanwhile, the controller's new connection is refused, and it stays cut off for no reason. A single address can also open enough connections to fill every slot.

Wanted: an optional limit on connections per source address. When an address is at that limit, or the service is full, a new connection from that address should push out that address's quietest existing connection, which is then closed at once. An address with no connections that arrives when the service is full is still refused.

Right now `handle_input` accepts the socket and then compares `connections_->live.size()` against `connectionLimit_`. When the service is full it logs through a throttle and refuses the newcomer. The peer address is only set later, just before registration. The check never looks at where a connection comes from. A controller that reconnects after a link drop therefore looks the same as a stranger, and its stale connection keeps holding a slot until the sweep removes it.

To judge by address I need two things. The peer has to be known before the limit check, so I move `setPeer` ahead of it. I also need a per-host index of live connections. The other side of this work gives `StreamConnections` an `add`/`erase` pair that keeps `byAddress`, keyed on `peerHost()`, in step with `live`. The endpoint now records its host without the port. So registration here calls `connections_->add` instead of emplacing into `live` directly. I still need to confirm that every path that drops an endpoint goes through `erase`, so the index cannot drift.

The decision goes into a new `makeRoomFor`. It counts the incoming host's connections and treats the address as full only when `streamSettings_.maxConnectionsPerAddress` is above zero and the count has reached it, so zero or less leaves the per-address check off. If neither that limit nor the total limit is hit, the connection is let in. If the host has no connections at all, it is refused, exactly as before. Otherwise I pick the connection from that same host with the oldest `lastActivity` for its own peer text, log it, close it immediately, and then report whether total room now exists. I only ever displace connections from the incoming address, never someone else's. A waiting controller is the likely reconnect case, and an address that opens too many connections can only push out its own.

I considered simply refusing when an address is over its limit. That would still lock out a legitimately reconnecting controller until the sweep, which is the exact problem. I also considered evicting the globally quietest connection, but that would let one address push out other controllers.

Closing has to happen right away on the reactor thread. A delayed close would leave the slot taken during this accept. `closeAll` already does remove_handler followed by handle_close, so I pull that into a `closeNow` helper taking an `EndpointRef` and use it in both places. I copy the shared reference out of `live` before closing, so the endpoint stays alive while handle_close takes it out of the tables. The search over `same->second` finishes before the close. That matters because erasing the last entry for a host drops that `byAddress` element and invalidates `same`, so nothing may touch it afterwards. After one eviction the address count is one below its limit, so a per-address-only hit always admits the newcomer.

Tests need real sockets bound to different loopback source addresses so hosts can be told apart. I want to check several things. A per-address cap closes the quietest connection from that address and the service closes its stream. Connections from other addresses stay open. At the total cap, a reconnect from a known address replaces its own old connection, while a brand-new address is still refused. With the per-address setting at zero, the old behaviour holds.